In the lenient UTF-8 walk, a continuation byte with no lead byte before it should be reported as a single undecodable unit of length one. Today it takes the slower general fallback path. Such stray bytes are common in malformed input, so the result should be clear and the step should stay fast.

U8LenientStep returns ASCII bytes directly. Every other byte goes to DecodeStandardUtf8. When that fails with a zero length, the step falls back to U8LenientUnit at the same byte, passed as position i + 1. A continuation byte at position i can never begin a standard sequence, so today it always takes the failing decode and then the fallback. What the fallback returns for it depends on U8LenientUnit, which I still need to check. I add an explicit check with detail::IsContinuationByte right after the ASCII test and return kUndecodableUnit with length 1. That makes the outcome plain and skips both calls. I check the byte class here rather than in U8LenientUnit because this step is the always-inline hot path and the byte is already loaded. Doing it there would still cost a decode attempt.

The comment above the function needs to describe the new case. A test should pin down several inputs: a lone 0x80 at the start of the text, a run of stray continuation bytes, which should give one undecodable unit per byte, and a stray byte followed by valid ASCII or a valid multibyte sequence, which should still decode normally. I should also confirm that any caller relying on the old fallback result for these bytes still agrees.